Validating a document does all of its work on the UI thread. In the tree view the window freezes until the verdict is in. In the source view the run keeps the window alive only by handing control back to the event loop from inside the parse, the cancel-key checks and the tree tear-down. That makes reentry fragile: a second request, a view switch or a close can arrive in the middle of a run.

Whole-document validation should run off the UI thread and show its verdict back on it. It should be stoppable by the cancel keys, by a newer request, and by closing the window or quitting. Typing during a typing-triggered run must keep reaching the text.

Today `mVerify` in source mode works inside a `StaleRunStopper`. Its `CancelKeysHeld` calls `YieldToBackground` and reports stale once `sourceGeneration_` moves on. The parse gets a `YieldingProgress` observer that yields every tick, and `DisposeYielding` tears the parsed tree down node by node with yields in between. Because events run inside all of that, the code needs `sourceValidating_` and `sourceRerun_` to turn a nested request into a restart. It also has to back off when `ValidationGuard::Busy()` says another window's run holds the validator. The tree-mode branch has none of this: it calls `document_.Verdict` synchronously and then maps the bad node across with `Counterpart`. Everything here is reentrancy handling, and the blocking tree path is the symptom users see.

I want the obvious alternative of yielding in the tree path too off the table; it spreads the same fragility further. Instead each whole-document run becomes a `ValidationJob` started with a worker lambda that takes a `std::stop_token` and returns a closure to run on the main thread. The worker must touch nothing the window owns. It gets `document_.ForVerdict()` as its input. `TextWithLineEnds` must now return a function that captures a copy of the `TextRope` (whose pieces are shared and never changed), so the line-end rewrite happens on the worker against the text as it was when the request was made. The worker disposes of its own parsed tree and hands back only plain data. For source runs that is the char position already mapped with `ShownPosition`. For tree runs it is the bad node's position as a child-index path, with `XML`, `ErrObj` and `Rule` cleared. That is why `Counterpart` splits into `PathIn`, which runs on the worker, and `NodeAtPath`, which resolves the path against `document_.Root()` at delivery.

`SourceWithLineEnds` no longer needs its once-a-tick throttle. `Dtd::CancelKeysHeld` probably becomes a cheap token check on the worker rather than a yield, so it can be asked after every slice. The yielding helpers and the generation-watching stopper all go away.

Delivery in `ValidationDelivered` handles several cases:
- It keeps a `Ref` on the window and shows nothing if the window is `Closed`.
- A source verdict shows only while `ModeIsSource` holds and the generation still matches.
- A timer run stopped by the cancel keys sets `sourceRunCancelled_` and leaves the timer on.
- A source run stopped because a newer request is queued in `nextValidation_` shows nothing. That queued request then starts, with its generation refreshed.
- Turning off `tmSourceValidate` moves here from `SourceValidateAfterChange`, because `mMenuVerify` now returns before the verdict.

For runs after a change, a wait cursor and a "Validating..." tip are set at start and cleared in `EndAfterChangeWait`, whether the run is delivered or cancelled. The destructor calls `CancelValidation` so no job outlives the window. The one-element path stays synchronous.

An explicit request, one that comes neither from the timer nor while typing, gets an `InputHold`. Keys wait for the verdict, the cancel callback requests a stop, and Ctrl+Q and Ctrl+W pass through, since quit and close stop the job anyway. Runs while typing hold nothing, so keys reach the text and make the run stale. The hold is released only after the verdict is shown, so keys that waited for it land after it.

Tests now have to call a `FinishValidation` after `mMenuVerify` and `mVerify`. It loops while `Validating()`, because a delivery can start the queued next run. Tests should pin down:
- that the verdict's sound and message arrive;
- that the tree's bad node is still selected after the path round trip;
- that a source error still maps to its shown position;
- that a stale or cancelled timer run shows nothing and leaves the timer on;
- that a request made mid-run restarts on the newer text.